The sync decision record now carries two more trailing fields. The places that log deletion-wins decisions still brace-initialise it with only the first five values, so they don't state the new fields. I want every call site to spell out the full record, with no change to what gets logged, so the build stays clean and intent is explicit.

In SPCoreDataAdapter, two places log a DeletionWins decision by brace-initialising an SPSyncDecision with five values: the rule, the uniqueID, an empty third field, a "deletion" label, and an "object" or "update" label. One is in didApplyChangeSet for cascaded deletions, the other in updateValues when an update targets a deleted object. The sync engine has the same pattern for a local deletion against an incoming change. With the record longer, these partial initialisers probably trigger missing-field-initializer warnings. They also hide that the trailing fields are left empty on purpose.

I'll append two empty brace values at each site, in this file and in the engine, rather than give the new members defaults. Explicit empties make each call site say what it intends. For a deletion winning, there is probably no meaningful value for the new fields. Values just become empty, so output should be unchanged. A test should check that a cascaded deletion and an update to a deleted object still log a DeletionWins decision with the same labels, with both trailing fields empty. Any other SPSyncDecision initialisers in the project still need a look.